When another desktop edits or deletes a voucher that this desktop still shows, the voucher business operations (posting, voiding, marking, removing, batch runs) handle it badly. A changed voucher is reported as a generic database failure with a technical message naming the column. A voucher that is already gone can be "removed" again with no complaint. Users should get a plain message saying the voucher was changed or no longer exists, with nothing written. Real database errors should still be reported as database failures, so people can tell a concurrent edit from a broken database.

Today every failure in `Run` and `RunMany` lands in one `catch (const host::DatabaseError&)`. That handler prefixes `texts::kDatabaseFailure` to `error.what()`. The optimistic checks in `SetField` and `ApplyMany` already notice that another desktop got there first. `SetField` notices when its guarded update does not touch exactly one row, and `ApplyMany` notices when the changed count differs from `ids.size()`. But both throw a plain `host::DatabaseError` with text like "Voucher 12 changed under lngCheckerID". So the user sees a database-failure prefix over an internal column name. `RemoveVoucher` ignores what `frame::DeleteStoredVoucher` returns, so deleting a voucher that has already vanished reports success.

The fix is to throw a distinct conflict type, `frame::VoucherConflict`. It is caught wherever `host::DatabaseError` is caught today, so it probably derives from it. Its message should be meant for the user. I keep the single catch in `Run` and `RunMany` and decide the wording in one small helper, `ReasonOf`. It uses `dynamic_cast` to return the conflict's own text unprefixed, and any other `DatabaseError` keeps the `kDatabaseFailure` prefix. I could add a second catch clause ahead of the first in both places, but that doubles the handlers, and `RunMany` has to spread one reason across every result anyway. One reason function keeps the two paths in step. For the guarded update in `SetField` I use a shared helper, `frame::ExecuteOnVoucher`, which takes the SQL and a message. It probably throws the conflict when the update does not hit one row. The rule that "one row or it was changed elsewhere" then lives in one place. `ApplyMany` throws the conflict with `kVoucherChanged`, and `RemoveVoucher` throws the default "gone" conflict when the delete reports nothing removed.

Edge cases matter here. In `RunMany` a conflict on any one voucher still rolls back the whole batch, because the guard never commits. Every result then gets the conflict text, not a database failure, which I think is right. A batch is all-or-nothing already. The stamping branch after the field updates is untouched.

Other callers need the same treatment. In the save path, `WriteVoucher` currently skips the header block when the old voucher row is empty. It should throw the conflict instead, and its header and line updates should go through `ExecuteOnVoucher`. `frmVoucher::WriteSaved` and `SaveBill` need to catch the conflict before the generic database handler and show its text with the save title. `ReadSelected` in the list code returns false on a missing row today. It should throw the conflict so the list's void and post commands report it.

A test should select a voucher in the list and then delete it directly in the database. Then void, post and batch delete should each show the user message and return false. The voucher count and void sum must stay as they were, proving nothing was written.